Short guard clauses across the sources are written over two lines, with the condition on one line and a lone return, break or assignment on the next. This is true of resource-name parsing and Canonical, and of several other files. It makes simple early exits look heavier than they are and spreads small parsing functions over more lines than needed. The project's style should put a short unbraced if and its single statement on one line wherever that fits the line width. Nothing in behaviour, messages or parsing results may change.

Right now every unbraced if in this file puts its single statement on its own line, however short. Examples are the length check and from_chars check in ParseUnsigned, the hex-digit checks in ParseUsbNumber, and the one-line body of Fail. Others are the empty-serial and empty-host guards in ParseUsb and ParseTcpip, the lookup loop in InterfaceName, the "::" joiner and the final `if (!ok) return std::nullopt;` in ParseResourceName, and the optional-field appends in ResourceName::Canonical. The code is correct. It is only taller than it needs to be. The same pattern runs through the other files I'm touching: the numeric parsers and FaultFromName, the settings controller's early returns, and the GPIB session's status checks.

The cause is a layout rule, not any one author's choice, so I want the fix to be uniform. Short ifs with a single simple statement and no else go on one line. Anything that would run past the column limit keeps the two-line form. Hand-editing a few spots would leave the rest inconsistent and drift back. The sensible route is probably a formatter setting that allows short ifs on one line, then reformatting the affected files in one pass. I'll need to check where the project's format configuration lives and adjust it, rather than assume.

The line-width limit decides which cases fold. In ParseUsb, the two ParseUsbNumber checks with their long "is not a 16-bit number" messages stay split because the joined line would be too long. The empty-serial guard is short enough to fold. In ParseTcpip the host-address guard just fits on one line. Braced ifs, such as the hex branch in ParseUsbNumber or the socket-port block, keep their braces and layout. An if with an else, like the `else if (!ParseUnsigned(...))` branch, is also left alone. So this touches unbraced, else-less single statements only, and there is no dangling-else hazard.

Inside the switch in Canonical, `if (resourceClass == ResourceClass::Intfc) break;` folds onto one line. I want to be sure that still reads as leaving the switch early for GPIB interface resources before the addresses are appended. It does, since only whitespace moves. Likewise the `if (i) r.rest += "::";` inside the default branch's loop keeps its meaning: the separator goes only between fields. Every condition, comparison and limit stays byte-for-byte the same. That includes the `text.size() > 9` and `digits.size() > 4` bounds, the `result > limit` check, and all the error texts passed to Fail.

Other files need the same reformatting so the rule holds project-wide. The configuration parser, the device settings controller and the GPIB library loader and session all have the same two-line guards. Anything I don't reformat now would show up as noise in the next unrelated edit, so I'd rather run the formatter over the whole tree in one go. That keeps unrelated logic changes out of it, which makes review a matter of confirming that only whitespace moved.

For testing there is nothing behavioural to pin down. The existing resource-name tests should still pass unchanged: parse and Canonical round-trips for GPIB with and without a secondary address, USB with and without an interface number, TCPIP sockets, and the error messages for bad vendor IDs, empty serials and missing hosts. It would also help to make the formatter check part of the build or CI, so a later edit that reintroduces the split form fails fast. A diff-ignoring-whitespace comparison of the touched files should come out empty, apart from the configuration tweak.